The decrypt page widget still uses the naming from the older form-based design. Its buttons and groups have names like m_sourceGB and m_config. Its slots look like DecryptOpenBtnClick, and its configure action is a signal called MainConfigBtnClick. The container-side model class it binds to is being renamed to DecryptFlow, and that model's state members move to lower camel case. The widget should adopt the new model and a consistent Qt-style naming scheme so it matches the keys page and reads naturally. Object names and visible behaviour stay exactly as they are.

Right now the widget takes a container::DecryptPage reference in its constructor and stores it as m_page. Refresh reads PascalCase fields from it: DecryptLabel, Lines, Selected, the four DecryptLabelA to DecryptLabelD info strings, and the three enable flags. The button handlers call OpenContainer, SelectAllFiles, DecryptSelected, CloseContainer and FileListClicked on it. The slot names come straight from the old control names, such as DecryptOpenBtnClick and DecryptListBoxClick. The configure button is wired directly to a signal named MainConfigBtnClick, which looks like a slot name even though it is a signal.

The immediate need is that the model class is becoming DecryptFlow. Its fields are now containerLabel, lines, selected, cipherLabel, encodingLabel, keyFormLabel, signatureLabel, selectAllEnabled, decryptEnabled and closeEnabled. The method names OpenContainer, SelectAllFiles, DecryptSelected, CloseContainer and FileListClicked stay as they are. Without changing the widget, this file no longer compiles. The keys page is getting the same treatment: KeyRingFlow, VerifyFlow, and buttons named m_openButton and so on. I want the decrypt page to follow the same pattern rather than keep half-old names.

I could update only the model-facing references and leave the widget's own names alone. That would be the minimal change, but it leaves mixed naming in one class. The header changes together with this file anyway, so I'll rename everything here at once. The model reference becomes m_flow. The groups become m_sourceGroup and m_targetGroup. The buttons get a Button suffix, with m_configureButton for the configure one. The slots become onOpenClicked, onSelectAllClicked, onDecryptClicked, onCloseClicked and onSelectionChanged. The signal becomes configureRequested, so it reads as an event rather than a handler. The public SourceGroup and TargetGroup accessors keep their names and just return the renamed members, so callers of those stay fine.

The Qt object names passed to MakeButton and RadioGroup must not change: "DecryptOpenBtn", "DecryptSourceGB", "MainConfigBtn" and the rest. Anything that finds widgets by object name, such as tests or style sheets, depends on those strings. The label texts and tooltips also stay unchanged. The constructor's button loop gets longer with the new names, so I'll wrap it onto two lines. That is purely cosmetic.

The behaviour of the handlers must stay identical. onOpenClicked and onDecryptClicked only act when the radio group's ItemIndex is non-negative, then cast it to container::Source or container::Target. Every handler ends with Refresh. onSelectionChanged keeps the m_drawing guard, so that repopulating the list inside Refresh does not write the selection back into the flow. Without that guard, it would loop. The order of the four info labels also has to match the old A to D order. Cipher, encoding, key form and signature probably correspond to A, B, C and D, and I'll keep that mapping.

Elsewhere, whoever constructs this widget and connects to MainConfigBtnClick needs updating to the new DecryptFlow type and to configureRequested. That is probably the main window, and I still need to check it. Tests that call the old slot names directly must move to the new ones. A test should do the following: build the widget over a DecryptFlow, click the buttons found by their unchanged object names, and check that the enable states follow the flow's flags. It should check that the configure button emits configureRequested. It should also check that changing the list selection updates selected without recursion.